The "mark" kind is registered but does nothing. In the kind catalogue it has no help text and no property rows, and on screen it has no state, no step, and cannot draw or report bounds. Marks should be documented, configurable and visibly rendered, the same way text, ribbon, menu and qr are.

Right now the kKinds table lists "mark" under "Words and screens" with only a name and a group. Its neighbours such as text, ribbon, menu and qr each carry a help string, a property array and a row count, so anything built from this table probably has nothing to show for mark. On the runtime side, kScreenKinds has mark as a bare id with no hooks at all. That is the whole gap: the slot exists but nothing behind it was ever filled in.

I'll give mark its own header, engine/words/mark.h, following the per-kind pattern the other words use. It will expose kMarkHelp, kMark and kMarkRows for the catalogue, plus MarkState, markMake, markStep, markDraw and markBounds for the screen-kind entry. I'm including state and step, like menu has, rather than only draw like ribbon. That way a mark can hold and update per-instance data. Both tables need the new include.

A test should check three things. The catalogue row for mark should report a non-zero row count that matches its property array. Making a mark should allocate sizeof(MarkState) bytes. Bounds should be non-empty for a mark that draws something.